When segments are joined back into a movie file, some of the source's metadata does not come through intact. The join cannot locate the cover pictures in a movie file: it can only tell whether one exists. It also does not know which tracks are marked enabled, although ffmpeg reads that flag as the default disposition. Chapter text tracks can end up on a different media clock from the one the output needs. The joined file should keep its covers with their image types, keep each track's default flag, and keep chapter timing exact. A file whose chapter times cannot be converted exactly should be left untouched.

Today the movie reader only answers whether the user data holds a cover. holds_cover walks udta, then meta, trying the version/flags skip of 4 bytes and then 0, then ilst, and returns a bool for covr. It gives no location and no image type. read_movie_box fills TrackPackets with handler, packet counts and the last sample's duration, but nothing about the track header's enabled bit. load_movie_box reads the moov payload whole but forgets where in the file it started. Without that offset, nothing found inside the payload can be mapped back to a file position.

For covers, I split the walk into covers_box, which returns the covr box itself, and keep holds_cover as a thin wrapper so its callers don't change. cover_pictures then iterates covr's children. For each data box with more than 8 bytes of payload, it reads the well-known type from the low 24 bits of the first word. It reports the image's file offset as payload_offset plus the position after the 8-byte type-and-locale prefix, and the image's size. It maps 13 to JPEG and 14 to PNG and leaves any other type without a MIME type, so the caller can decide what to do with it. A payload over the cap, or an unreadable file, yields an empty list. To support this, LoadedMovie gets a payload_offset, recorded from the movie box range. TrackPackets gets an enabled field, set in both push sites, including the branch for tracks whose clock ffmpeg cannot place.

For chapter tracks I want byte edits to apply over the file, not a rewrite. Dividing the timescale, the mdhd duration, the stts deltas and the elst media times by an integer factor keeps every field the same width. No box changes size and every chunk offset stays valid, so overwriting in place is enough. A chapter track is any track that another track's chapter references name. clocked_boxes finds mdhd, stts, elst and whether ctts exists. It refuses when ctts is present, when a version is above 1, or when mdhd is too short. If the clock already matches, it returns true without any edits. Otherwise the old timescale must be a whole multiple of the new one. An all-ones duration (unknown) and an all-ones media time (an empty edit) pass through unchanged. Every other value must divide exactly, or the whole result is empty. That all-or-nothing rule is deliberate: half-restated chapters would be worse than none.

Version 1 headers and edit lists use 64-bit fields at shifted positions, and I handle both. In an edit entry I copy the segment duration and the media rate through verbatim, since they are on the movie clock or are not times.

Elsewhere, the join drops its old left-out side-streams note, which was built on holds_cover counts, and container_name learns the mov extension. Thin wrappers taking an fd, cover_pictures_of and chapter_clock_edits_of, expose both functions to the join. The join still needs to apply the edits at their offsets, which probably needs a writable descriptor.

Tests should pin down several things. Cover offsets must land exactly on the image bytes, the MIME mapping must be right, and short data boxes must be skipped. Chapter edits need checks for version 0 and version 1 mdhd and elst, for the unknown duration and the empty edit surviving, for ctts or an indivisible delta producing no edits at all, and for an already-matching clock producing none. Finally, a check that the enabled bit reaches TrackPackets for both kinds of track.